Today the text decoders receive raw SDT and EIT packet payloads and rebuild sections themselves. The demultiplexer has to tell them through a per-stream reset hook when a packet is damaged, scrambled or lost. Section reassembly is therefore split between two places. It should sit in one place, with the decoders receiving only whole sections, so that the service-name and event-info decoders stay simple. Lost packets and channel changes must still never let a partial or stale section reach them.

Right now ITextDecoders takes one packet payload at a time. DecodeServiceName gets the pusi flag plus the payload and returns an int, and ReassembleEit does the same. Reset clears partial sections as well as the event table. The demux also calls ResetStream with a Stream enum whenever a packet is bad, or when ParseCaptionPes or DecodeServiceName returns 0. In the ARIB implementation this means sdtCollector_ and its EIT counterpart, OnSdtSection and OnEitSection all live inside the decoder. It has to guess at continuity from outside.

My plan is to move reassembly into the demultiplexer, probably through a section assembler keyed by PID. The interface then becomes DecodeServiceName(section, size) and DecodeEventInfo(section, size), both returning void and both taking whole sections, with the CRC check left to the decoder. The Stream enum goes away, because only the caption PID still has per-packet state in the decoder, so a plain ResetCaption is enough. Reset keeps its meaning of forgetting the station, and its comment should note that the demux drops the partial sections. An alternative would be to pass the continuity counter down into each decoder, but that would repeat the logic per table and keep the coupling.

Elsewhere, CTsDemux needs to register the SDT and EIT handlers and feed section packets with their continuity counter. Its ResetAssemblers must clear the sections and call ResetCaption. CNullTextDecoders and the ARIB decoders both need the new signatures. Tests should cover the following for the assembler:
- a section spanning several packets
- two sections in one payload
- a lost packet followed by a fresh section
- a repeated packet
- a scrambled packet
- an oversized adaptation field
- a new section starting early